UTF-16 handling is duplicated across the project: the PST messaging layer has its own little-endian-to-UTF-8 helper, and other modules carry private copies of byte-order, hex and text code. Consolidate on the single shared UTF-16 text support so that conversions behave the same everywhere, and so callers like the subject-capturing wrapper stop depending on PST internals.

The subject-noting wrapper around pst::Message watches for the kSubject property in Set and decodes its bytes with pst::Utf16LeToUtf8 from pst/messaging/text.h. This is the last reason this file pulls in a PST-internal text header. The shared support/utf16_text.h now provides Utf16FromLeBytes, which turns little-endian bytes into char16_t units, and Utf16ToUtf8, which takes an explicit BadText policy. I compose those two and pick BadText::kReplace, so lone surrogates become replacement characters and the subject still gets captured. I'm not sure what the old helper did with malformed input, so I'll check it before counting on the behaviour staying the same. Utf16FromLeBytes ignores a trailing odd byte, since it sizes its output as bytes.size()/2.

The include changes to support/utf16_text.h. The property is still forwarded to item_.Set as before. Other callers of pst::Utf16LeToUtf8 probably need the same switch before that helper can go, and I still need to check for them. A test should set a subject containing non-ASCII text, an unpaired surrogate and an odd byte count. It should assert the captured UTF-8 string and that the underlying message still receives the property.